Conversion rules that add lines beneath a structure can produce a line whose level the reader's depth limit rejects, so the converted output cannot be read back. A structure already at the deepest level should stay as written, with a Kept note, and not gain children the reader refuses.

Several helpers here, append_phrase among them, add a substructure beneath a node. The child's line carries the parent's level plus one, with a record at level 0. Nothing in these helpers compares that against the reader's limit, so a deeply nested structure can come out with a child the parser later rejects. The limit already lives in ParseLimits, in limits.hpp, so I include that header and add one constexpr predicate. It returns true when level is below ParseLimits{}.max_depth, meaning level + 1 is still at most max_depth. I use the default limits because that is what the reader accepts by default.

I prefer a shared check that each rule asks up front over clamping inside append_phrase. A rule that can't add its lines must leave the structure unchanged and record a Kept note, not emit half a rewrite. Every rule that adds lines under a structure probably needs a look to call this check. Tests should cover a structure at level max_depth - 1, which may still gain a child, and one at max_depth, which is kept and noted.